Some old Mac PICT pictures come out wrong. A QuickDraw fill pattern, such as a checkerboard or hatching, is painted as one flat averaged colour instead of the actual pattern. Colour pixel patterns lose their pixels the same way. Pictures that embed a QuickTime image also draw the placeholder bitmap meant for readers without QuickTime on top of the decoded image. Uncompressed ('raw ') QuickTime images are not decoded at all. High-resolution bitmaps shrunk to their frame size lose thin lines and text. These pictures should look the way they were drawn.

Today readPattern reads the eight pattern bytes, counts the set bits, and keeps a single QRgb through mix(). readPixPat does the same, or takes the RGB of a dither pattern, and reads past a colour pattern's pixmap without using it. The fg and bg colours are baked in when the pattern is read, so a later change of foreground or background colour is ignored. shape() then fills every path with a plain QColor from verbColour. The pattern itself is gone before anything is drawn, and that is why hatching turns into grey.

I want to keep the pattern rather than a colour. I'll add a small Pattern value that holds the eight bytes, an optional dither colour and an optional texture image. It turns into a QBrush only at draw time, using the fg and bg of that moment. All-ones and all-zero bits become solid brushes, so the common case stays cheap. Any other bit pattern becomes an 8×8 RGB32 tile, and a texture becomes a texture brush. I'll keep a colour pattern's pixmap only when it is at most 64 pixels on each side. A larger one keeps its fallback bits. The defaults need care. The pen and fill start as all ones, which gives fg. Before, the pen used m_fg unless a pattern had been set, so that behaviour stays the same. The background starts blank, which gives bg, and m_penFromPattern is no longer needed. verbColour becomes verbBrush, and shape() passes the brush to fillPath.

For QuickTime, quickTimeOp currently skips the image description as one opaque block. I'll read the codec, width, height and depth out of it. The 'raw ' codec gets its own small decoder for 24-bit RGB and 32-bit ARGB rows. The row stride comes from the data size divided by the height, and any row shorter than width × bytes per pixel is refused. Other codecs still go through loadFromData. After a successful draw I'll set m_skipPlaceholder. The next bits opcode still parses its pixels, so the stream stays in step, but it returns without drawing and clears the flag with std::exchange. If decoding fails the flag stays unset and the placeholder is drawn, which is exactly what the placeholder is for.

In bitsOp, drawImage samples the pixels when a large source goes into a small destination, and one-pixel strokes vanish. When the device-space target is smaller than the source rectangle in both width and height, I'll copy the source part and scale it with Qt::SmoothTransformation. Then I'll draw it at the target's top-left with the world transform reset, and restore the transform afterwards. Any other case keeps the plain drawImage. The clip for masked copies is set before this step, so it still applies. The pixel charge now comes after the placeholder check, so a skipped bitmap costs nothing.

One more thing in readPixels. The size check that multiplies rowSize by height currently applies to every packType of 2 or less. I'll narrow it to packType 1 and 2, the unpacked forms, where the data really holds rowSize bytes per row. The check that height does not exceed the remaining bytes stays as it is. I still need to look at how packType 0 reaches this point to be sure that narrowing is right.

Tests should cover several cases. A filled rectangle with a checkerboard PnPat or FillPat should give alternating fg and bg pixels, not grey, and changing the foreground colour after setting the pattern should change the drawn colour. A type-2 pixpat should fill with its RGB. A small colour pixpat should tile its pixels. A 'raw ' QuickTime block followed by a placeholder bitmap should show the QuickTime pixels, and a failed decode should show the placeholder. A downscaled bitmap with a one-pixel line should keep a visible trace of the line.